The test generator overshoots the configured number of substitutions (Vertretungen). A profile asks for a certain count, but the school ends up with far more, so the size test needs a 200-entry margin. Generated counts should land close to the profile's figure, and the test should hold that tighter bound.

In `TBau::Vertretungen`, the loop walks through the days and stops once `alle.size()` reaches `g_.vertretungen`. But follow-up substitutions go straight into `s_.Vertretungen()` and never enter `alle`, so the stop condition ignores them. The check also runs only once per day. Every absent teacher of the last day is still processed, even after the target is reached. Both effects push the final count well past the profile's value. Trimming afterwards would be awkward, since entries may already reference each other. I would rather count both sources in the loop condition, `alle.size()` plus `s_.Vertretungen().Anzahl()`. I would also repeat that check before each absent teacher and break out once the target is met.

Some overshoot remains. One teacher's absence can still produce several entries and follow-ups before the next check runs. So the bound should stay loose, not exact. In `HatDieGroessenDesProfils`, the lower bound `EXPECT_GE(..., g.vertretungen)` stays as it is. I would tighten the upper bound from `g.vertretungen + 200` to `g.vertretungen + 50`. Entries collected in `alle` are probably appended to the school list at the end, so the total should still reach the target. That assumption needs a quick look to confirm. The test should cover every profile in the parameterised suite, so small and large targets both pin the new margin.